A strategy script runs under an instruction budget, but nothing else can stop it. With a large budget, Ctrl-C or SIGTERM does nothing until the script returns, and a script that loops inside pcall runs on. A message handler passed to xpcall, or a close method run while an error unwinds, can escape the budget and the memory ceiling. Some errors, such as the memory ceiling, come out with no script name. An interrupt should stop any call promptly, even one the script tries to catch. Callers should be able to tell an interrupt apart from a script fault. Every error should name the script and, where known, the line.

Today the budget hook, OnBudgetSpent, probably fires once, when the call's whole budget is spent, and writes where it ran out into budgetSpent. Nothing checks for an interrupt in between. With a budget of INT_MAX that one look may never come, so Ctrl-C cannot stop a looping script. The budget's error is also raised from inside the hook. Lua's own xpcall runs its handler right there, where no count is armed, so a handler that loops forever escapes the budget.

I will have the hook fire every kSlice instructions (10000) rather than once. At each look OnCount adds to spent and checks the interrupt flag. ArmHook arms the next look, probably at the smaller of the slice and what is left of the budget, so the budget still ends on its exact count. Stop records in stopped where the script was and sets interrupted when that is the cause. Because the verdict is kept in the state, the call still fails after the script catches the error, as it already does for the budget. StartCall resets spent, stopped and interrupted. Interrupted() lets the caller treat a stop as no fault of the script's. A signal handler could arm the hook itself, but polling a flag every slice keeps all Lua work out of signal context, and the cost of one look per ten thousand instructions is small. For xpcall I will move the sandbox version into Lua. It calls the handler after pcall returns, so the handler's own steps are counted, and it still checks the handler's type. Close methods run during unwinding need the same counting.

Errors need a place. PlaceError and ScriptPlace find the innermost line of the script's own code, skipping the =sandbox chunk. Where no line is known the text becomes "FILE: message", and the Call comment has to say so. string.rep moves to a C function, Repeat, so that it refuses a result over the longest allowed string before building it. The old Lua wrapper only guarded against repeating an empty string. refusedAt records where an allocation was refused, when that place is known.

The tests should check that a looping handler fails as "test.lua:1: budget of 1000000 instructions exceeded". A looping close method should fail as test.lua:2, and an allocating handler as "test.lua: memory ceiling of 8 MiB exceeded", while a normal handler still returns its value. Under an INT_MAX budget, a raised SIGINT should stop a loop wrapped in pcall with "test.lua:2: stopped by an interrupt (Ctrl-C or SIGTERM)". Interrupted() should be true after that call and false after the next one.